The editor's wave player is becoming a single shared object that the sound and BGM command dialogs, newly added alongside this, can probably reach directly. The database Sound page test still reaches it through the old accessor, so it must follow, while still checking that an .ogg file fails to load.

Today the test `OggOnTheSoundPageFailsToLoad` gets the editor's wave MCI by calling `EdWaveMci()` and passes the result to `MciInit` and `MciRelease` around the Sound page steps. It selects the first entry, types "wave\\tune.ogg" into the path, presses Play and expects the "読み込み失敗！" message box. The wave player is moving to a plain global, `g_EdWaveMci`, probably because the new play-sound and play-BGM command dialogs want the same instance. With the accessor gone, the test has to pass the global's address instead. I don't want to keep the accessor as a thin wrapper, because that would leave two ways to reach one object.

The behaviour the test pins down stays the same: init before opening the frame, the load failure shown on Play, and release at the end. `EXPECT_TRUE` does not abort the test, so `MciRelease` still runs even when the box check fails. Any other callers of `EdWaveMci()` need a look so they move over too.